The end-to-end GUI tests handle time in two flawed ways. When a test expects something to happen, each call site picks its own limit (10s, 30s, 60s), and the polling helper quietly raises any limit to a minute, so the number passed is not the one used. When a test checks that something stays absent, it waits a fixed few seconds, which is flaky on a loaded machine and wasted time on an idle one. The wait helper should honour exactly the limit it is given. There should be one shared allowance for expected events. Absence checks should be tied to an observable event, such as the server answering a poll or the window reconnecting.

Right now WaitUntil sets its deadline to now plus std::max of the limit and 60s. Callers passing 10s or 30s, like the GuiProcess destructor waiting for ProcessGone before it sends SIGKILL, really wait a minute, and the header comment documents that floor. I'm dropping the floor so the deadline is exactly now plus limit. I'm adding one shared kExpectedWithin of 90 seconds in the header and passing it wherever a caller waits for something it expects, including the destructor. A shorter limit would make expected waits fail on a loaded machine. Keeping a hidden floor would block any caller that genuinely wants a short bound.

Fixed-time negative waits such as WaitFor(prompt, 3000) need something concrete to wait for before checking for absence. I see two signals. The first is the server's debug log. ServerLogCount counts the occurrences of a substring in ServerLog() by restarting find one byte past the start of each match, so overlapping matches are also counted. The test can then wait for a second answered QueryServer before asserting the prompt is absent, which means the server has to start with /DEBUGLOG. The second signal is TCP connection attempts. ConnectionsOpened reads /proc/self/net/snmp, where the first "Tcp:" line holds the field names and the next holds their values. It walks both lines token by token and returns ActiveOpens. If the field is missing it records ADD_FAILURE and returns 0 rather than throwing. The counter only works because each end-to-end test runs in its own network namespace.

The other test files also need updating: their literal 10s, 30s and 60s limits become kExpectedWithin. A test should pin that WaitUntil returns false after roughly the limit it was given, not after a minute.